When a person picks a printer queue in the dialog window, the window freezes while the print scheduler is asked for that queue's PPD. The window should keep responding during that wait and say that it is asking the scheduler. Script-driven runs and the headless dialog should still end when the scheduler never answers.

Today PaneDriver always builds its PrintSession from the Options alone. PrintSession's constructor fetches the queue's PPD itself through FetchedPPD when printerQueue is set. That fetch is a blocking call to the scheduler on whatever thread builds the driver, which for the window's Choose is the GTK thread. I want the window to fetch the queue (the PPD plus the user's lpoptions defaults) on a background task first, then hand the result to the driver. The simplest seam is an optional FetchedQueue parameter on PaneDriver that passes straight through to PrintSession. Its default is nullopt, so the headless path and other callers keep working unchanged, and PrintSession still fetches the queue itself when nothing is handed in.

I'd rather pass the fetched object in than give PaneDriver a "don't fetch" flag. The FetchedPPD owns the temporary PPD file, and that file has to outlive the tickets bound to it, so ownership must move into the session. FetchedQueue is move-only, so the driver takes it by value and moves it into session_. A --ppd run simply has no queue to fetch. A test should check two things. First, a driver given a prefetched queue does not contact the scheduler again. Second, it uses that queue's PPD path and user defaults.